When the program is already running and a second start hands its command over to it, the running window often cannot come to the front on Wayland, and cannot come back from being minimised at all. The compositor only raises a window that uses the activation token of the start the user just made, and that token stays with the second process. The running instance should be able to come forward and restore itself as the user expects. Older and newer versions must still understand each other's commands.

Today the command port accepts exactly three words, "COMMAND <code> <param>", and anything else is dropped. SendCommandPortCommand builds that line and nothing more. The second start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never reach the running instance. So when HandleCommand dispatches a command that should raise or restore the window, there is no token to present. On Wayland the compositor then ignores the request. That is the cause.

I will let the COMMAND line carry optional "name=value" words after the parameter: token= for the activation token and startup= for the startup id. Each value is percent-encoded so that spaces, newlines, "%" or "=" cannot split words or end the line. Unknown names are ignored, so later additions stay compatible. A word without "=", or with "=" first, still makes the line invalid. Another option is a separate request kind for the activation. But keeping it on the same line ties the token to the command it belongs to and needs no second round trip. The header gets TActivation, ActivationFromEnvironment and CommandPortLine, which is the line builder made testable on its own. SendCommandPortCommand gains a defaulted activation argument. The port emits activationReceived just before commandReceived, and only when something came.

The edge case is length. A token could push the line past the port's line limit, and then the whole command would be lost. So the builder leaves out any word that would make the line too long, and the command still goes through. On the window side, the main form stores the activation and consumes it with std::exchange in HandleCommand, then wraps the dispatch with it. Callers that start the instance probably need a look so that they pass ActivationFromEnvironment. Tests should pin down these points. Each field, both fields, and odd bytes round-trip unchanged, and they are signalled before the command. Nothing is signalled when no activation came. Unknown words are skipped. A bare extra word is rejected. An oversized token is dropped while the startup id survives.